Several source and test files in the query code pull `text::Json` and other `text::` helpers into `plinthar::query` through using-declarations at namespace scope. The aliases spread across files and blur where names come from. Each file should say plainly which `text::` name it uses, so it reads on its own.

Behaviour must stay exactly the same.

This test file opens `plinthar::query` with `using text::Json;`. Every `Json::parse` in the ScoreNode tests relies on that declaration. Because the declaration sits at namespace scope, it can be seen anywhere in that namespace that also sees this file. Other files in the namespace carry the same kind of declaration, so a short `Json` resolves to `text::Json` whichever of those files are in play.

I'll drop the using-declaration here and write `text::Json::parse` at the two call sites: the table-driven scoring test and the malformed-members test. I'm not adding a file-local alias, because the point is to see the qualifier right where the name is used. The scoring source, the JSON helpers and the graph-reading test need the same treatment for `contains`, `hex_unit`, `lowered`, `TextArena` and `Json`. Where a file still uses `Json` unqualified, it gets its own explicit using-declaration. No test expectations change. A clean build and the existing ScoreNode cases passing unchanged are the check.